The frame window's public interface lets any caller rebuild its menu bar or Window menu, even though only the frame itself should decide when that happens. The interface should show that the frame alone owns the list of open document windows and its menus, so callers cannot drift out of step with it.

In the frame class header, rebuildMenuBar, rebuildWindowMenu and refreshShownWindowMenu sit in the public section under a comment saying the menus are rebuilt when the active document changes. That rebuild is driven from inside the frame, through documentAdded, documentGone and documentActivated, which are already private. Leaving the three rebuild calls public invites an edit window or a test to poke the menus directly, splitting responsibility for the window list. I want to move them into the private section next to buildMenus and the document handlers, keeping their comment. I also want to expand the comment above the public document accessors to say the frame owns the windows and keeps the open list, and a window only signals that it closed.

Before I narrow the access, I need to search the project for outside callers of these three methods. Edit windows, tests and benchmarks are the places to check, and any caller there has to go through the frame's own paths instead. Existing tests that check the Window menu after opening or closing documents should keep passing without calling the rebuild methods themselves.